On the Siemens RK512 link, the reply time-out restarts with every block that arrives. A line that keeps sending bytes that never advance the exchange, whether plain noise before the PLC's STX or a reaction telegram that never ends, therefore keeps the exchange open forever, and polling stops. After enough such bytes the exchange should end as a bad reply so the next request goes out.

In CSimensEngine::ParseResponse each byte moves the state machine along, and the result stays REPLY_WAIT until a DLE, a finished reaction or an error ends the exchange. Because every received block restarts the time-out, a stream of bytes that never matches the expected sequence keeps us in S_STX_SENT or inside the reaction forever, and polling stalls. I will count bytes taken while an exchange is pending, in m_nStalled. The count goes back to zero whenever the exchange truly moves on: SendStx, SendTelegram, and the point where the PLC's STX is accepted and we answer with DLE. After the block, if the result is still REPLY_WAIT, the state is not idle and the count exceeds four times kFrameMax, I set the state to S_IDLE and return REPLY_BAD. Four work areas leaves room for a full reaction with doubled DLEs.

The AB engine gets the same guard, so this one uses the same bound. The test checks both cases, before the STX and inside the reaction. It sends exactly 4*kFrameMax filler bytes and expects no new STX. One more byte then has to count one bad reply and restart polling with an STX.